The colour setting offers screen colours or print colours, but there is no choice for a black-and-white print. People who send conversions to a monochrome printer want every pen drawn black and each solid filled in the grey it would print in, so fills stay distinguishable from lines. Separately, with print colours the auxiliary colour and line type are still kept when their filter box is on, although a print never shows them; they should be left out.

In the Windows conversion, AuxStyleOrColour and AuxColour only drop auxiliary pens when CB2 is off. I want a single rule for that on the settings, AuxiliaryLeftOut, which is true when CB2 is off or the colours are anything other than Screen. That covers Print as well as the new Mono, because neither kind of print ever shows auxiliary lines. The DOS filter test already loops over the filter boxes, so I'll add a Print case there to confirm CB2's lines, arcs and ten segments disappear even with the box on. Probably the DOS path needs the same rule; that still needs a look.

For Mono, DataTransSubColor1 keys every pen colour as black. The solid loop in ConvertWindows currently registers an extra colour key only for pen 10 (kOwnColourPen), using the solid's own colour. Under Mono every solid needs a key for its own grey. The grey comes from MonoSolidColor: it takes the solid's own colour for pen 10, otherwise its pen's print colour, and reduces that to BT.601 luminance. ColorKeyOfSolid has to find that same key, so both paths must go through MonoSolidColor. Otherwise the lookups will miss.

The test should check that lines come out 0. It should also check grey values for red, SXF green, white, and own colours on pen 10, including black and a mid grey.